The Qt Quick view tests can only drive onboarding, the sidebar and appearance. Rule pages, volume selection, scan findings, denied folders, copying to the clipboard and the Full Disk Access settings link cannot be tested. The test harness should let a QML test supply built-in rules and a user rule file of its own, deliver volume listings, set findings and completed scans, deny access to a path, create and read files, and read the clipboard. Reset must give every test a clean model again. Without this, regressions in these views go unnoticed.

Right now TestSupport builds one ScanViewModel on a temporary home. It has its own settings file, an empty mount table and mount watching off. It binds the appearance controller to the model's settings store and records the URLs that views open through QDesktopServices for https, http, mailto and file. reset() only clears the stored appearance, marks onboarding complete, selects the scan item and resets the appearance override and desktop darkness. Everything else a view reads comes from the real environment or stays whatever the last test left. So the rule pages, volume choices and findings lists cannot be tested in isolation.

The rules must come from inside the temporary directory. I will point the environment's ruleBundle at a "bundle" folder under the root and userRuleFile at data/Quillmore/rules.json under it. An invokable installRules copies a fixture from the tests' data folder into the bundle as rules.json, and the constructor installs the default fixture. If the copy fails, qFatal stops the run, because a test against missing rules would only give confusing failures. Exposing root and userRuleFile as constant properties lets QML build paths and check what the rule editor wrote. I will also add writeFile and readFile, built on the model test helpers, and makeFolder.

To test denied access I can't rely on real permissions, since CI runs as root and can read everything. The environment and the volume lister will both share a FakeFileSystem member, and deny forwards to it. The fake has no way to lift a denial, so it needs an undeny that clears the denied set. reset calls it so one test's denial doesn't leak into the next.

Volumes and findings arrive as plain QML objects. A small volumeFrom helper turns a map into a DiskVolume. A byte count that is missing stays unset rather than becoming zero, so views that show "unknown" can be tested. applyVolumes feeds a listing through applyVolumeListing as if the system had just sent it. setFindings builds Finding values, and a missing size means not measured yet. The category is looked up with categoryFromString and used without a check, so a test must pass a valid category. completeScan sets the counts per rule id and stamps the date with now().

reset gets the most care. The model lists volumes in the background, and a listing that finishes after the reset would undo it. So I first wait for volumes, then restore every setting the new tests touch. That covers home enabled, extra and disabled roots, selected volumes, startup disk, volumes, idle days back to their defaults, last scan counts and date, and findings. It also removes the home's Library folder and the user rule file, then reinstalls the default rules fixture.

The Full Disk Access link uses the x-apple.systempreferences scheme. If that scheme has no handler, a test would hand it to the real desktop instead of recording it. I'll keep all the schemes in one urlSchemes list so setting and unsetting the handlers always agree. Clipboard helpers let copy actions be checked. Separately, the rules model role "enabled" becomes "ruleEnabled", probably to avoid clashing with Item.enabled in delegates. The QML that reads it still needs checking. Tests should confirm that reset really clears denials, rule edits and volumes between cases.